Analysing a long recording for alignment keeps all of its speech features in memory, packed at a byte per value with per-block scales, so memory use grows with the recording's length. A multi-hour file can use a lot of RAM, or run out of it, just to hold features that are read back only a slice at a time. The features should stay out of memory until they are needed, so that a long recording takes no more memory than a short one. Reading back a range of rows must still give the same values. When storage fails, the failure should show up clearly rather than crash the analysis.

Today PackedFeatures turns each block of kBlock (64) frames into int8 values, one per dimension, each scaled by that dimension's peak magnitude in the block divided by 127. The values go into m_values and the scales into m_scales, and both vectors simply grow. unpack(first, count) looks up each row's block scale and multiplies it back out. A byte a value is already a compact form, but the total still grows linearly with duration, and that growth is the real problem on long recordings. The pause finder has the same trouble with its energies, and it is moving to a scratch file at the same time, so the features should go to that shared file as well.

I'll have PackedFeatures take a ScratchFile& in its constructor and keep only a small in-memory chunk. Each block is written as its kDims float scales followed by its kBlock × kDims int8 values, so a block has a fixed size of kBlockBytes. A partially filled last block is still padded to full size, because resize zero-fills it, and so every block's offset can be worked out. pack() appends a block to m_chunk. Once the chunk holds kChunkBlocks (64) blocks, about 41 s of frames, store() appends it to the file and records the returned offset in m_chunks. finish() packs what is left and stores any partial chunk. Writing chunks rather than single blocks keeps the number of file calls low. I record an offset per chunk instead of assuming the chunks lie next to each other, because the file is shared with the pause finder's arrays and their appends will interleave with mine.

For unpack, reading row by row would mean one file read per row. Instead, for each chunk that the range touches, I read every needed block from the first block of r up to the last needed block in that chunk in a single read, then decode rows from that buffer. Each row uses the scales at the start of its own block. The loop moves r forward until it leaves that run of blocks, then starts the next chunk.

Failure handling: append probably returns a negative offset when the write fails, and read returns false. In either case, or when the chunk index is beyond m_chunks, I fill the buffer with zeros. Zero scales then give zero rows, with no crash and no garbage. Per the other changes, ScratchFile reports the reason, and the AnalysisSink stops reading when the file cannot be written. I'll note in the header comment on unpack that it returns zeros where the file could not be read.

Other things that need to change: the header drops m_values and m_scales and adds m_file, m_chunk, m_chunks, kChunkBlocks and store(), and it forward-declares ScratchFile. It needs QtGlobal for qint64. AnalysisSink owns the ScratchFile and passes it to both m_packed and m_pauses. It has to be declared before those members so that it is constructed first, and that ordering still needs a look in the sink's declaration. Any other code that constructs a PackedFeatures needs a file too.

A test should compare unpack against the old in-memory quantisation for ranges that start mid-block, cross block and chunk boundaries, and cover the partial final block and partial final chunk. It should use a frame count that is not a multiple of kBlock, as well as a count of zero. It should also interleave other appends to the same scratch file between chunk stores, to check that the recorded offsets are respected. Finally, it should simulate a failing file and confirm that unpack returns zeros.